Scanning a page file hangs when a named pipe sits where the page should be. The open blocks because nothing ever writes to it. A directory in that place is not reported clearly either. Both should give the error "<name>: not a regular file" at once and scan nothing. Separately, image paths are cut at 80 characters, which mangles long local paths. They should be kept up to the shared path width.

At the moment, scanPageFile opens the path with O_RDONLY | O_CLOEXEC and then runs fstat. A FIFO opened that way blocks until a writer appears, so the scanner never gets as far as the stat. I'll add O_NONBLOCK to the open, so it returns straight away for a pipe. Then I'll refuse anything fstat does not report as S_ISREG, closing the descriptor and setting the error to the path followed by ": not a regular file". A real fstat failure still goes through the existing fail(err) with strerror. I'm checking the type after opening, not stat-ing the path before it, because the open-then-fstat order already exists and this way there is no gap between checking and opening. A directory also opens read-only, so the same check catches it.

The image path width is the local constant kImagePathWidth, set to 80. I'll make it kPathWidth, the shared width that other record layouts appear to be moving to as well. The test then needs the fsutil header for that name, and <sys/stat.h> for mkfifo and mkdir. The tests should check three things. A fifo and a directory named like pages each give exactly that error and zero scannedLines. An 85-character src comes back whole. A 600-character src is cut to "D/" plus kPathWidth − 2 characters.